The keyed-lookup benchmark no longer compares like with like. Keyed files now keep the data blocks their searches read, up to a program-wide budget, instead of a small per-handle limit. The benchmark still cycles through only 65,536 random keys. At 10M records that touches a small part of the data, so the keyed file and SQLite's warm cache both end up serving a hot subset from memory. The lookups should spread over nearly every data block at the largest size, so that no cache holds only a small part. The header comment should describe what each side actually keeps.

Today the fixture fills a vector of 1 << 16 std::string keys from an mt19937 seeded with 42. Both BM_KeyedLookup and sqlite_lookups pick the next key with n++ masked by keys.size() - 1. That was a reasonable spread while a handle kept index blocks plus at most 8192 blocks in all. Keyed searches now keep every data block they read, as long as the data blocks of all open files stay within a 256 MiB budget. With only 65,536 distinct keys, the keyed file would soon hold every block the run ever asks for, and so would SQLite. The 10M case would then measure a small cached working set rather than random access over the whole file.

I want enough lookups that at 10M records nearly every data block is among those the run touches. I'll make this a named constant, kLookups = 1 << 20. It must stay a power of two, because the index is still masked rather than taken modulo. Keeping a mask keeps the per-iteration cost of picking a key negligible.

A million std::string objects is wasteful. The keys are 18 bytes, which is probably past the small-string buffer, so each key is a separate heap allocation. Walking them in the timed loop also adds pointer chasing to both sides. I'll store the keys instead as one flat vector<char> of kLookups * kKeyLen bytes, copied with memcpy from key_of at setup, and add a small key(n) accessor that returns a pointer into it. Both loops then pass that pointer straight through: cdread takes it with kKeyLen, and sqlite3_bind_blob takes it with SQLITE_STATIC, which is fine because the buffer outlives the statement. The keys are still made in the constructor, so neither side's timing includes making them. I need to check that <cstring> is included, and that key_of always returns exactly kKeyLen bytes, since memcpy copies that many unconditionally.

The header comment also has to change. It says SameMemory gives SQLite a cache the size of the index blocks the keyed file keeps. kept_kib now probably reflects index blocks plus the data blocks kept within the program's budget, so I'll say that. The old line said both sides read their pages from the operating system's cache as the keyed file reads its data blocks. That is no longer true of the keyed file. The honest statement is that whatever neither side holds comes from the OS cache. At 10M records of 28 bytes the data likely exceeds the 256 MiB budget, so some reads still go there.

There is no unit test for the benchmark itself. What matters is that every lookup still finds its key, which the existing "key not found" SkipWithError path checks on both sides. The key generation stays deterministic from seed 42. The budget behaviour itself, including bytes being given back when a handle closes, is pinned down by the new index-cache test rather than here. I should also confirm that kept_kib is read after a run long enough to touch most blocks. Otherwise SameMemory would give SQLite a smaller cache than the keyed file actually ended up with.